The Touch Portal plugin install step overwrites the Vantelo plugin even while Touch Portal or the plugin itself is running, and it begins copying without knowing whether the disk has room. The copy can then fail partway, or replace files under a live program. The step should refuse up front in both cases, with a clear message the user can act on and then retry.

Right now installTPPlugin checks that the plugins folder is set, creates it, takes a FolderLock on it, and only after that looks up the bundle's resources path and copies tp-plugin over the plugin folder with copyOverwrite. Nothing checks for a running Touch Portal or Vantelo plugin. Nothing checks free space either, so a full disk only shows up as a failure in the middle of the copy. The X-Plane steps are getting the same two guards, and this step should match them: call refuseIfInUse(Step::installTP) and then requireFreeSpace. The free-space need is the tp-plugin source plus version.json, because writeVersionJSON also writes into the plugin folder. The free space is measured at the plugins folder, and requireFreeSpace walks up to the nearest existing parent if that folder is missing.

To size the sources, the resources lookup has to move ahead of the folder creation and the lock. I also keep the source path in a variable so copyOverwrite reuses it. That ordering means a refusal leaves no new folder behind and takes no lock. The missing-resources error keeps code 92. Tests should cover several cases. A program running from the plugin folder, or Touch Portal running from anywhere, must block this step. X-Plane running must not block it. When space is short, the step should fail with error 21 before anything is written.